Kept listings stamp their folders in a second pass after the walk, by path. A folder edited between the walk's read and that later stat can get a stamp newer than its listed contents. Revalidation would then trust stale entries. The stamps should describe each folder exactly as the walk read it.

Today keepListing takes a finished listing plus walkStart and settleNs, and for every folder it calls stampFolder. That function re-stats the folder by path through statAnyLength, which follows a symlink only for the root. It decides kRemote from a mount crossing or the parent's flag. It records the ".hidden" file's stamp when hidden files are not shown, and sets kTrusted only when everything has settled. Because this stat happens after the entries were read, an edit in between produces a stamp that matches changed contents while the listing holds the old ones. The fix is to stamp inside the walk itself, from the descriptor it already fstat'd, before the entries are read.

That moves stamping into the directory walk. ListingOptions gets an output vector and settleNs, and FolderNode carries parentRemote and its KeptFolder. The ".hidden" stamp is taken where the walk reads that file. keepListing then simply accepts the folders, and the declaration of stampFolder goes away from this header along with its body. Callers and tests must pass options.folders into listDirectory and hand the vector over. A test should pin down two things: that revalidating against a fresh stamped walk gives the same shape, and that folders edited within the settling time stay untrusted.